The host's project manager and display implementations are padded with boilerplate. Many COM methods are one-line stubs, such as "not implemented here" or "nothing to do", that still sit in the source file away from their declarations. Many bodies end with a bare "return S_OK" only because the call recorder insists on a result. This makes the real logic harder to find and review. I want the trivial methods to live with their declarations and the success-only bodies to stop spelling out S_OK. Every method must keep exactly its current recorded call name, recorded arguments and returned HRESULT.

Most methods on HostProjectManager and HostDisplay go through recording_.call with the method name, an optional argument list and a lambda returning HRESULT. A good share of them do nothing but return a constant. QuickBuild and UIShowInsertFilesDialog return E_NOTIMPL, SaveAllFiles returns S_OK, and HostDisplay::SetManager and SetReqSave return S_OK. Others only flip a member: LockMemory and UnlockMemory set memoryLocked_, and NotifyBuildSucceeded, NotifyBufferModified, HostDisplay::RemoveNode and Workspace::set_name do their work and then return S_OK. The sibling HostProject file has the same shape.

I see two sources of noise. The first is the recorder's contract. Because call wants an HRESULT from the lambda, every side-effect-only body has to append "return S_OK", and bodies with no work at all need a lambda whose only job is to return S_OK. The second is where things live. One-line stubs sit out of line in the .cpp, so a reader has to jump files to learn that SetManager on the display keeps nothing.

My plan is to let Recording::call accept a lambda that returns void and treat that as S_OK, and to allow an overload with no lambda when there is nothing to do. Out-parameter stubs like GetCurrentNodeTag go through a small value_out helper, which returns E_POINTER on a null pointer and otherwise writes the value and returns S_OK. With that in place I move the short bodies into the class definitions next to their declarations, with their explanatory comments. That covers QuickBuild, GetActiveProjectIndex, SaveAllFiles, UIShowInsertFilesDialog, UIProjectRemove, GetDisplay, LockMemory, UnlockMemory, SaveFile, and on the display SetManager, RemoveProject, SetReqSave and GetCurrentNodeTag. I considered a macro for the "record and return S_OK" case, but the class already declares a shared block of workspace methods through a macro, and adding more macro layers would hide the argument lists that get recorded. Making the recorder smarter keeps each method readable as ordinary code.

The edge cases sit in the lambdas that mix paths. GetPreference, UIProjectSave and SetActiveProjectIndex return error codes on some paths. They must keep an explicit return on every path, because a lambda cannot be void on one branch and HRESULT on another. So I only strip "return S_OK" where it is the lambda's sole return. GetActiveProjectIndex must keep returning E_POINTER for a null pointer and writing -1 when projects_ is empty, otherwise activeProject_. I need to recheck that its inline version preserves that. SaveFile records the prompt flag under the name "prompt" and must keep both that and its E_POINTER check. RemoveProject on the display still range-checks against workspace_->projects.size().

Beyond these two classes, the recorder header needs the new overloads and value_out. The HostProject header and source get the same treatment: SetManager, SetDisplay, SetSuite, NotifyBufferModified and Unload move inline, and GetNumNodes collapses onto value_out. GetNumNodes needs care. For an unknown folder it should still return E_INVALIDARG, unless the out pointer is null, in which case E_POINTER. Today the null check comes first, so E_POINTER wins whenever the pointer is null. With value_out, a known folder and a null pointer also yields E_POINTER, so the ordering holds. I should also check that no other translation unit relied on these symbols being defined out of line.

Tests should pin behaviour rather than layout. For each moved method, the recorded entry should carry the same interface name, method name and arguments as before, and the same HRESULT. That means E_NOTIMPL for QuickBuild and UIShowInsertFilesDialog, S_OK for the void-bodied ones, E_POINTER for null out-parameters in GetCurrentNodeTag, GetActiveProjectIndex and GetNumNodes, and -1 from GetActiveProjectIndex with no projects. A direct test of Recording::call should confirm that a void lambda still runs and yields S_OK, and that the no-lambda form records the call.